The test suites and benchmarks pass resolution-colour-memory entries around as bare numbers. Examples are "res-color-mem=2", "entry % 4" and "res_color_mem = 4 // 720 dpi, indexed". Some of them also keep their own enums of these entries, and those enums already disagree with each other. Each should name an entry by what it means and take it from one shared definition, so that a wrong number can't slip in unnoticed.

In this test fixture, SetUp builds a config with the config tool and passes the literal "res-color-mem=2" on the command line. The 2 stands for 360 dpi true colour, but nothing in the code says so. Elsewhere, one test header keeps a full Rcm_Entry enum, and a benchmark keeps a partial Entry enum with different spellings. Other tests write 2, 4 or "% 4" directly. These copies can drift apart from one another and from the description file. I'll gather the entries, plus the count per resolution, into a single shared header in a raster_media namespace, and have every user refer to it. In this file that means building the option from the named entry with std::to_string.

The string still has to come out exactly "res-color-mem=2". The named entry's numeric value must therefore stay 2, because the tool only ever sees the text. Any assertion that compares against output from this config keeps its current meaning. The existing SetUp check, which asserts that the command exits with status 0, does not pin that down.